The test input plug-in that serves ".kvt" files can only produce 16-bit PCM or 32-bit float sound, with a fixed level on each channel (1, or -1 on channel 1). Its frame read always returns the number of bytes it wrote. That is too narrow for testing how native plug-ins are read. We want tests to be able to ask for 8-, 24- and 32-bit integer PCM and 64-bit float sound, to set a level for each channel, and to choose what the frame read returns after it writes the frame. Then the sound conversion, the multichannel mix-down and the handling of odd return values can all be tested.

Right now the plug-in reads "key=value" lines into a Handle. It picks formatTag 3 for "float", 2 for "adpcm" and 1 for everything else. bitsPerSample is 32 for float and 16 otherwise. readAudio writes the value (i % 1000) / 1000, negated on channel 1, either as float or as int16 times 32767. readVideo returns row * height. Nothing else can be expressed, so the host's conversion of other sample widths and of many channels to two goes untested. So does its treatment of a frame read whose return value disagrees with what was written.

I'll add the formats pcm8, pcm24, pcm32 and float64. pcm32 and float both use 32 bits, so bitsPerSample alone can't tell them apart, and I keep dispatching on the audio string. I'll compute an ieee flag, set when the string is float or float64, and use it for formatTag 3. blockAlign and avgBytesPerSec already follow from bitsPerSample and channels. In readAudio, indexing the buffer as float* or int16_t* stops working once widths vary. Instead I'll compute a byte pointer per sample: the sample index times channels plus the channel, times the bytes per sample. I'll memcpy floats and doubles into it. Integers get written little-endian, byte by byte, from an int64 holding v times (2^(bits-1) − 1), truncated. 8-bit WAVE data is unsigned, so it becomes 128 + (int)(v * 127). I'll compute v in double so that 32-bit PCM keeps its precision. The 16-bit case still scales by 32767, as before.

For per-channel levels I'll add a "levels" key taking comma-separated floats, parsed with strtof by stepping from comma to comma. A channel with no level listed keeps the old default, -1 on channel 1 and 1 elsewhere, so existing .kvt files produce the same samples. The mix-down tests can then put distinct levels on, say, six channels and check each channel's weight in the two outputs. The file's header comment has to document the new keys and the scaling rules, including the truncation and the unsigned 8-bit offset, because tests compute expected values from them.

For the frame read I'll add "result=". When it is given, readVideo returns that number after writing the frame; otherwise it still returns the bytes written. I track it with a customResult flag rather than a sentinel value, because 0 and -1 are both results worth testing. fail=read_video stays separate: it writes nothing and returns 0. With both options, the tests can check that a frame the plug-in wrote is shown whatever the call returns, and that an unwritten frame comes out black instead of holding a stale earlier picture.

Edge cases: channels=0 with float gives a zero blockAlign, and the host is expected to refuse that file. A levels list shorter than the channel count falls back to the defaults, and a longer one is simply ignored. An empty value parses nothing. A value with a trailing comma gets no extra entry, because the loop stops at the end of the string. Levels above 1 could overflow the integer scaling and wrap. Tests should keep levels at or below full scale.

The tests should pin down that each new format opens and reads back to the expected float within about one quantisation step, for one, two and six channels. They should also cover an adpcm file and a zero-channel file being refused, and frames read with result 0, -1 and 7 showing the written picture.